Inserting, deleting or moving rows and columns on a sheet leaves formulas elsewhere in the workbook pointing at the wrong cells. That includes other sheets and defined names. Every formula and defined name should follow such an edit. References that the edit destroys should become #REF!, and array formula ranges on the edited sheet should shift with the edit. Without this, structural edits silently corrupt results.

The workbook has a whole-workbook pass already, respell_all_lambda_calls, which visits every cell formula and every defined name. It keeps sheets and bands shared unless a formula actually changes, and it leaves unparsable text alone. I'll give the workbook a second pass of the same shape, rewrite_formula_refs, which takes the edited sheet's name and a StructuralEdit. StructuralEdit only needs a forward declaration in this header. Each formula is re-adjusted with Expr::adjust_for_edit relative to its home sheet. Array ranges on the edited sheet go through StructuralEdit::apply_to_range for insertions and deletions, but not for moves. A formula is written back only when its text or array range differs, so untouched sheets keep their sharing. Sheet::collect_formula_cells probably gives me the cells to visit.

Defined names have no home sheet. Their references should only be adjusted when they name the edited sheet explicitly. The sheet name is compared with ASCII case ignored. The call never fails, so a parse failure just skips that formula. Tests should cover four things: a reference from another sheet shifting, a deleted target turning into #REF!, a name without a sheet qualifier staying put, and an untouched sheet still being shared afterwards.